The test helper that starts the real store bridge offline always points the changelog fixture at the sample's release notes. Some tests need to start the real store with a different release-notes folder. They still need the same isolated home and data folder and the same wait until the bridge is idle.

Right now the RealStore constructor saves HOME and TARVEN_CHANGELOG_FIXTURE, sets HOME to an empty temporary folder, and hard-codes the changelog fixture to sampleFolder plus "/release-notes". Then it builds the StoreBridge with the sample product list, starts it, and waits until the brand list is loaded and the bridge is not busy. A test that wants other release notes has no way in. Copying the whole setup into that test would duplicate the environment save-and-restore logic, so that is not an option.

I'll add an explicit constructor that takes the release-notes folder and does everything the current one does. The default constructor delegates to it, so existing tests behave exactly as before. A static accessor for the sample's release-notes path lets a test build on the sample, for example by copying it and then altering the copy, without repeating the path. The destructor's restore of the old environment values probably needs no change, but I'll check it. A test should confirm that the chosen folder's notes are the ones the bridge loads.